The fuzz targets keep their own copies of the test fakes and frame builders, including a separate fake link client. These copies can drift apart from the versions the unit tests use. The fuzz targets should build on the same fakes as the unit tests. During a long fuzz run, the fakes must not pile up every write and notice in memory, while callbacks and counts keep working.

The test fakes header holds a recording Client whose write stores every frame in `writes` and then passes it to `onWrite`. It also holds a RecordingNoticeSink that pushes every notice into `notices` and calls `onNotice`. That suits a unit test, which looks at a short history. In a fuzz target that runs millions of iterations, the vectors would keep growing. Today the fuzz support avoids this by keeping its own FuzzClient and its own frame helpers, and those are copies that can drift. I want the fuzz header to include the shared fakes and frames instead, so the fakes have to handle long runs.

I could have the fuzz side clear the vectors from time to time. A plain switch that skips recording is simpler and harder to misuse, so I'm adding `recordWrites` and `recordNotices`, both defaulting to true so existing tests stay unchanged. With recording off, write still hands `onWrite` a fresh vector of the bytes and returns `count`, which lets the fuzz checks see every frame. The notice sink gains a `count` that increases on every call, whether recording is on or not, so long runs can still count notices. Since `onNotice` receives a reference into `notices`, it only fires while recording is on. A test should pin down that with recording off, `onWrite` still fires, `writes` stays empty, and `count` increases while `notices` stays empty.